On the stock page, the product list, the stock-in dialog and the edit-product dialog pass product data around as loose text columns. Each dialog is filled field by field from the query, so the column-to-meaning mapping is repeated in several places, and prices and quantities are re-parsed from strings. Deleting a product also leaves the list's selection to whatever the query does afterwards. The page should give each dialog the selected product as one typed record, built in one place. After a delete, the selection should move to the next row, or to the previous one when the last row was removed. The memo and value labels should follow the shared theme instead of carrying their own colours.

Today the stock-in button builds a lambda over `Data_in->Query_ab`, reads eleven columns as text and passes them to `new_ruku->handIn` as a struct of strings named after the columns (`bid`, `b1`…`b12`). The edit button reaches into `edit_chanpin` and sets each widget itself. It calls `selectStored` on three pick lists, `setText` on the name, stock, manufacturer and id labels, `ProductDialog::setPrice` on three spin boxes, and `setPlainText` on the remark. The page therefore has to know the layout of the dialog's form. Delete just calls `deleteCurrent()` on the shared query.

The underlying problem is that nothing owns the idea of "a product". Both dialogs decode the `ab` columns separately. Money arrives as text and is parsed again on the other side. The new-product and stock-in dialogs also run their own SQL against `ab` and `ac` and refresh the query by hand. I want one typed product record that both dialogs take through a `prepare` method. Each dialog then decides how to show it; `ProductDialog` gets a `showFields` for the edit form. The page only builds the record and opens the dialog. That is better than keeping `handIn` and widening its string struct, because the string form is exactly what forces every consumer to re-parse.

I'll add one local helper, `selectedProduct()`, that reads the current row once. It takes the key as `bid` via `toLongLong`, and the nine editable fields in column order `b1`, `b2`, `b3`, `b5`, then `b6`–`b8` as amounts, then `b11` and `b12`. Stock (`b4`), stock value (`b9`) and the created time (`b10`) go alongside. Amounts come from `Currency::fromVariant` on the raw field value rather than from the displayed text. I still need to check how it treats a null or empty price, since `setPrice` used to show 0.00 for those. The field order has to match the product fields type exactly, which I'll confirm against its declaration.

Delete should go through the product module's `remove` by key rather than `deleteCurrent()`. I won't rely on the query keeping its position after whatever refresh that does; `remove` probably refreshes the query, and I need to confirm it. So I'll note `currentRow()` before the delete. Afterwards, if any rows remain, I'll set the current row to the smaller of that row and the last index. That gives the row after the deleted one, or the one before when the last row went. When the list becomes empty, nothing is selected. I'll leave a comment stating this rule, since it depends on the list as it stood before the delete.

Smaller follow-ons: this file no longer touches `QDoubleSpinBox` or `QLineEdit`, so those includes go. `<algorithm>` comes in for `std::min`. The inline `setStyleSheet` calls on the memo and the two value labels become a `role` property (`memo` and `field`). The application stylesheet presumably styles by that property, and I need to check that it has rules for both roles, or the yellow memo and navy labels will be lost. `new_ruku`'s value labels get the same treatment.

Tests should pin down several things. The mapping in `selectedProduct` should put each column in the right slot, especially the skip from `b3` to `b5` and the amounts. The stock-in dialog should show name, stock, unit, key, stock value and sale price from the record. The edit dialog should show a stored pick-list value even when the list no longer offers it. Delete should select the next row when a middle row goes, the new last row when the last row goes, and nothing when the only row goes.